When the user ticks a check box in a Listbox cell, CellAction runs right away, inside Qt's own handling of the click. A handler that waits, or that resets and refills the list the way a loader does, changes the model while Qt is still working through the click. This can crash or leave the view in a broken state.

The handler should run only after Qt has finished with the input. It must not run for a click made on rows that a reset has since replaced, and it must not run once the list or its window is gone. Changes made by the program itself must still never fire it.

Today the check-box path goes through the model's setData, which Qt calls from inside the view's mouse-release handling. CellAction is called from there synchronously. If the handler calls DeleteAllRows and adds new rows, the model resets under Qt's feet while the view still holds indexes and state for the click. If the handler waits on something and turns the event loop, the model can change the same way. The handler has no reason to know about any of this, so the list itself has to take the event out of that stack.

My plan is a single member on Impl, DeliverLater, that takes a std::function<void(Impl &)> and posts it to run on the next turn of the event loop. It takes the Impl rather than capturing a pointer, so the delivery can check first that the list and its window still exist and quietly drop the event if they do not. Checking that the widget still lives is not enough, though. After a reset the row and column numbers of the click point at different rows, or at none. So Impl gets a counter, resets, that goes up each time the model is reset, whether the list was emptied or its columns changed. The event records the count when it is posted and is dropped if the count has moved by the time it is delivered. A reset is the only thing I need to catch: ordinary edits to cells keep the coordinates meaningful. A queued signal and slot would also defer the call, but it would still need the reset check and a lifetime guard, so a small posted closure is simpler. The drop path has a similar shape, so I am also pulling the accept test for dropped entries (a folder, or a file with a given suffix) into Impl as AcceptsDrop. That keeps the view's drag handling thin and lets the storage own that rule.

This header currently mixes two things: the compact storage and the Qt view classes ListModel, ListDelegate and ListView. Since I am touching Impl anyway, I will split it. ChunkedArray and TextStore move into their own small headers, and the model, delegate and view move into a list-view header. This file then describes only the storage and what the Qt side reads of it. It drops its includes of QTreeView, QAbstractTableModel and QStyledItemDelegate, and probably no longer needs <memory> either. Every source file that used those classes through this header needs its includes checked.

The public header's doc comment on CellAction has to state the new contract: the handler runs after Qt is done with the click, it may wait or reset the list, and it is skipped if a reset happened in between. Deferral raises a lifetime question, because a control may outlive its window and a posted event may arrive after the window has been released. The window code should tell its controls when they are gone, and Listbox operations should raise a clear error once that has happened rather than touch a dead widget.

There are a few edge cases. SetCellCheck called by the program must still never produce an action, even after posted events are flushed. Two clicks before the loop turns should each deliver their own event. A reset that comes from inside one delivered handler must cancel any event still queued behind it.

The tests should cover these points. A programmatic SetCellCheck followed by flushing every event posted so far gives no action. A setData on the model and a real click on the box each deliver exactly one action, eventually rather than immediately, and the handler sees the new state. Most importantly, a real click whose handler resets and refills the list runs only after the click call has returned, runs exactly once, and leaves the view consistent with the new rows.